The metrics test class mixes several unrelated areas. Next to the speed and best/average checks, it also holds the integer-accuracy cases (57 of 100 shown as 57 %, 2 of 3 as 66 %, the dash when nothing is typed, counts past 32 bits) and the lesson-star thresholds. This suite should cover only speeds and the best and averages. Accuracy and stars should be tested where they belong, so each area can be read and run on its own. None of the existing cases may be lost in the move.

Today the class has two data-driven slots that are not about speed. accuracyInIntegers feeds pairs of correct and typed counts into Metrics::AccuracyText and compares the result with the shown string. It also checks that Metrics::MeetsTarget accepts a target equal to the computed Metrics::Accuracy. lessonStars feeds accuracy and per-minute pairs into Metrics::LessonStars with targets of 80 and 20 and star levels {90, 1.2} and {95, 1.5}, then checks for 0 to 3 stars. They sit between the KindSpeed/SpeedText check and the best-and-averages block.

The need is organisational. These two slots test accuracy rounding and star grading, and those have nothing to do with how speeds are computed or shown. Keeping them here makes the suite harder to read, and a failure here points at the wrong area. I will take both slots and their _data functions out of this class entirely. I will not split the class into sections, because a separate home keeps each concern runnable on its own.

What else has to change: every row has to reappear in the accuracy and star tests elsewhere, with the same values. That covers the integer truncation rows (57/100, 29/100, 2/3, 1284/1288), the zero-typed dash, the 3000000000 of 4000000000 overflow row, and all seven star rows, including the exact-threshold and "one target met, the other not" rows. The MeetsTarget equality check has to come along too, because it guards the bug where a 57 % target failed at exactly 57 %. The explanatory comments about floating-point truncation and the star levels should go with them. I still need to check whether the receiving test target is registered in the build, and whether this file still needs all its includes and literals after the move. The u""_s literals remain in use for SpeedText, so probably nothing changes there.

The remaining tests here should still pin down the speed text and the best and averages over the same qualifying attempts. Those stay untouched. The main risk is silently dropping coverage, so after the move I would confirm that the relocated tests run and hold the same row count.